Asking the system for its ttys or serial lines currently goes through out-parameters: a vector plus an error string, with a bool result. Callers must declare both up front and can forget to check. The wanted outcome is that each query hands back one value carrying either the items found or the reason the system could not be asked.

Today readUdevTtys and discoverSerialDevices return bool and fill a caller's vector and error string. The udev code repeats the same four-line block at each failure point, composing the "udev: " prefix with std::strerror. The Windows registry version follows the same shape. Tests have to declare an empty vector and string before calling. I'll return a small value type, templated on what is found. It has found and failed constructors and ok() meaning the failure text is empty, so both platforms and both levels (ttys, serial devices) share it. Each failure point in the udev path collapses to one return, and I'll switch it to systemErrorText, which needs its include. On Windows, a missing registry key is still "nothing found" and must not be a failure. discoverSerialDevices just forwards a tty failure's text.

Every caller needs updating. This includes the sysfs agreement test, which should assert ok(), print the failure when it isn't ok, and then check the items. A failed result should carry no items.